The simulated machine has no way to answer a trust check on a file it is about to run. There are no codes for a missing signature, a changed file, or an untrusted signer. Tests need the simulator to give the same error codes Windows does, so that code rejecting unsigned or tampered installers can be exercised.

This file is the simulator's table of system error codes as plain quint32 constants, for example ERROR_INSTALL_FAILURE and WU_E_UH_DOESNOTSUPPORTACTION. It has nothing for WinVerifyTrust-style outcomes. The platform interface is gaining a VerifyFileTrust call that returns ERROR_SUCCESS or the check's error code. The simulated programs code will report three specific failures: no signature at all, a sha256 that doesn't match the program and its settings, and a signer other than the trusted maker. So I add TRUST_E_NOSIGNATURE, TRUST_E_BAD_DIGEST and TRUST_E_SUBJECT_NOT_TRUSTED with the real Windows values. That way code reading the result can log or compare them exactly as it would on Windows, and I don't need a simulator-only enum.

The values have to be exact: 0x800B0100, 0x80096010 and 0x800B0004. They are stored unsigned, like the other high-bit codes here. Tests should pin down each case. An unsigned file gives NOSIGNATURE. A file changed after Signed gives BAD_DIGEST. A re-signed file with another signer gives SUBJECT_NOT_TRUSTED. An intact agent installer passes the check.